Songs whose lyrics are embedded in their tag, with no separate lyric file, show no lyrics at all in the player today. The embedded lyric should be read and shown in the lyric box, with the skin's colours, just as a lyric file is. That way such songs get scrolling lyrics too.

Today LyricDisplayProvider::Create takes only a path to a .lrc file. It sizes the bitmap to the lyric box, builds a TImgLrcRead from that path with the skin's selection, lyric and panel colours, fits it, and wraps it in an ImgLyricDisplay. A tag lyric arrives as a parsed LrcTimeIndex, so I need a second Create overload that takes the index. TImgLrcRead gets a constructor over an index. I'll split out PrepareBitmap, which does the box sizing and returns the box, and Finish, which fits the reader and wraps it. Both overloads then share that path and differ only in how the reader is built.

The rest of the work is elsewhere. PlaybackView gets CreateSongLyricDisplay, returning nullptr by default. PlaybackDependencies gets read_song_lyrics, which reads the tag off the main thread and answers on it. PlaybackControl has to drop stale answers using a request counter and a weak alive_ token, and a lyric file always wins over the tag. Tests with FakeView should check that a song without a lyric file gets its tag lyric displayed, and that a late answer for an earlier song is ignored.